The canvas notifications ("showTutorialOverlay", "triggerHelpButtonBounce", "focusCanvasAIOverlay", "showCanvasAppStoreOverlay", "canvasScrollDelta" and others) are named by string literals that are repeated wherever they are posted, observed or checked in tests. A typo in any one of these places compiles fine but fails quietly at runtime, because the observer never fires. Tests written this way can drift from the production code without anyone noticing. Each notification name should be defined once per feature area, and the tutorial overlay tests should refer to those shared definitions so that a misspelled name fails to compile.

Right now the tutorial overlay test spells notification names by hand. It compares spy.names() against a QStringList holding "showTutorialOverlay". It posts "triggerHelpButtonBounce" through a QStringLiteral and counts "focusCanvasAIOverlay" by literal. Its private post helper takes a const char * and converts it with QString::fromLatin1. The controller's setupNotificationObservers works the same way: its observe lambda takes a const char * and converts it with fromLatin1. So the name exists in several places as independent text, and nothing checks that they match.

The controller is moving to per-area names: WorkspaceNotifications, CategoriesNotifications, TutorialNotifications and CanvasNotifications, each in its own Notifications header under canvas, categories, tutorial and workspace. This test has to use the same names. It needs TutorialNotifications::showTutorialOverlay and TutorialNotifications::triggerHelpButtonBounce from tutorial/Notifications.h, and CanvasNotifications::focusCanvasAIOverlay from canvas/Notifications.h. I could keep the const char * helper and pass a .toLatin1() of each constant. That would add a round trip for no benefit and keep the Latin-1 assumption. A simpler fix is to change post to take const QString & and forward the name straight to NotificationCenter. I'll do the same in the other test files' post helpers so they all share one signature.

One thing to watch is the QStringList comparison. Brace-initialising it from the constant works as long as the constant is a QString, or converts to one. I should check how the headers declare these names, as inline const QString or something else, so this and QCOMPARE on spy.count still compile. The analytics keys such as "button_tap" and "app_store_interaction" are not notifications, so they stay as literals.

The test's behaviour should not change. The help button bounce still has to produce exactly one showTutorialOverlay notification. The app store opening after afterTutorialMs still has to produce exactly one focusCanvasAIOverlay. Posting showTutorialOverlay again after the fade-out still has to build a new overlay at Phase::tutorial3. If the shared constants hold the same text as the old literals, every assertion passes as it did before, which confirms the rename was done consistently.